When a run that must read several table files of a company's folder in one consistent moment fails, the error names only the folder. That is useless when the folder holds thousands of files. It should name the file that stayed locked, or the file or files that kept tearing the run. Choosing the files to take together is also awkward today. The engine asks a predicate about each file in the folder, and the callers have to build one. It would be simpler and more exact if each run named the tables it reads, in any letter case, with or without ".db".

Today ReadInOneState takes a TRunTables, which is a function from a file name to bool. TableFilesOf lists every "*.db" file in the folder and keeps the ones the predicate accepts. On the company side, TablesOfYears builds that predicate. It first filters year tables by a regex on the year, then asks ForName whether the program makes such a table. In effect, every table the program knows, in any of the chosen years, becomes a candidate, including tables the run never reads. The header comment says the point is to open only the years the run reads, but within those years the rule is still coarse.

The error messages are the other problem. In TakeAll, when TakeEach keeps failing and LockWait's pause gives up, the warning and the EDatabaseError report m_dir, the folder. In ReadInOneState, when the run tears on every repeat up to Repeats, the message again names only dir. The snapshot already knows more than that. TakeEach stops at the first candidate whose Acquire throws a Locked error or whose TryBeginRead fails, and the snapshot records m_tornOn for the files that could not join. None of that reaches the user.

My plan is to have TakeEach report the busy path through an out parameter. Both ways it can fail set it: the Locked acquire and the refused begin-read. TakeAll then names that path in the warning and in the exception, and the exception keeps Kind::Locked. For the repeated tear, I add a TornOn() accessor that returns m_tornOn. ReadInOneState joins that list into the final warning and error. I considered giving Tear's path to the caller some other way, but m_tornOn is already kept for Met(), so exposing it is the least new state.

For choosing the files, I replace the predicate with a QStringList of table names. TableFilesOf turns each name into TableFile::BaseName(name) lowercased plus ".db", puts those in a set, and matches directory entries by their lowercased names. A list is better than a predicate because the engine no longer evaluates a rule against thousands of files. It is a set lookup per entry, and the caller states exactly what it reads. A table the run reads but does not name is not lost. It tears the first attempt, ends up in Met(), and is taken on the repeat. That costs a retry but never a mixed state, and the header comment needs rewording to say this. I need to check that BaseName strips a trailing ".db" in any case so that "TB.db" and "tb" both match.

Other code has to move with this. TablesOfYears goes away, and the company layer gets RunTables(companyTables, years, yearCodes). It builds year table names through RowAccess::YearTableName, using the prefix "K" for the code "AFT" and "N" for everything else. It logs and skips any name ForName does not know. Callers such as TTablazat2 gain a TablesRead that lists exactly the TBL, OSZ and T<nn> tables. Every caller of ReadInOneState probably needs the same treatment, and I still have to check them. The <functional> include in the layouts header becomes unnecessary, and the .cpp needs QSet and tablefile.h.

The tests' EveryFile becomes a list like "ta", "TB.db", "CACHE", in letter cases that match no file on disk. That pins down case-insensitive and ".db"-optional matching. Further tests should check that a lock held past the wait fails with an error naming that file, and that a run torn on every repeat fails naming the torn file. I also want a test where a table the run reads but does not name tears once, is taken on the repeat, and then succeeds.